Labels sized by the wrapped-height helper always get one blank line at the bottom. That spare line is needed only when the look wraps a single long text itself. Text that already contains its own line breaks ends up with visible empty space below it. Such labels should be exactly as tall as their lines.

Today `wrappedLabelHeight` lays the label text out into a `GlyphArrangement` with `addJustifiedText` at the usable width. It counts lines by dividing the bounding-box height by the font height. It then always adds one extra line before adding the border. The reason for the extra line is that the look's own fitting breaks a plain text somewhat earlier than this measurement does. That reasoning only holds when the look is the one deciding where the lines break. If the text already carries explicit line breaks, it is drawn as measured, and the extra line just becomes empty space.

I'll keep the spare line, but only for text that contains neither '\r' nor '\n'. Checking with `containsAnyOf` is enough, so I don't need to change the measurement itself. Edge cases: a text with a line break whose segments are still long may be wrapped by the look, and this change assumes it isn't. An empty text still measures as at least one line. A test should check that a multi-line text gets exactly lines times font height plus the border, and a single long text gets one line more.